File dialogs that open bus logs have no way to learn which file extensions the log readers understand. Any dialog filter would have to repeat the list (".log", ".asc", ".csv", ".trc", ".blf", ".pcap", ".pcapng") by hand, and that copy could drift from what the readers accept. The readers should expose that list, in one place, so dialogs always offer exactly the readable formats.

Today the extension-to-format table is a function-local static constexpr array inside FormatOfName. That function strips a trailing ".gz" with WithoutGz and returns the format of the first extension the path ends with. Because the table is local, nothing else can reach it. A dialog builder would have to keep its own copy, which risks disagreeing with FormatOfName the moment a format is added. I want the table to be the single source of truth. So I move EXTENSIONS to namespace scope in this file, keeping the same seven entries, and have FormatOfName loop over it unchanged. A new function, LogReadExtensions, then walks the same array and returns the extensions as string_views, in table order.

string_views are fine to return because they point at string literals. A vector keeps the header free of std::array and std::pair and of the LogFormat pairing, so the header only needs to pull in vector. The ".gz" variants are not listed separately. The header comment says that each extension may also end in ".gz", and callers building filters probably need to add those patterns themselves. That still needs a look at the dialog code that will use this.

A test should check that the returned list matches the seven extensions in order. It should also check that every entry fed through LogFormatOf, with and without ".gz", yields a format.